When a config record sets reading times, the count of point texts ("Podtochki") is hard-coded at 23. Lessons with a different number of point texts then get wrong lengths. Text lengths should come from the point texts the loaded lesson actually has. This matters because other lesson packages are being supported, not just one.

In case 5 of ApplyConfigRecord, every point c up to kRecordValues and up to the point count from Plan_Dalp gets a reading time. The time is the length of its Podtochki text scaled by the record value and plus 2. The code decides whether a text exists by comparing c + 1 against a constant of 23. That number holds for one lesson only. A package with fewer point texts would ask content.text for texts that do not exist. A package with more would have its extra texts treated as empty.

I'll check directly whether the lesson has a Podtochki shape at index c + 1, using findShape. A point without a shape gets length 0, which keeps the old fallback. This follows the lesson's real layout, and I don't have to read a limit from somewhere else. A test should load a lesson whose point count does not match its Podtochki texts. It should check that the matched points use their text lengths and the rest come out as 2.